A unique enemy's defeat has a tremble phase after its shatter and before its burst, and no test covers it. Its ground tint swing, the sound at the top of each swing, the number of swings and the hand-off to the burst could all drift without anything failing. I want this phase pinned frame by frame: the tint sequence of each swing, when sound 235 is heard, that sound 49 plays only as the burst begins, and that the burst state (101) follows after exactly five swings.

During the tremble, which I detect by bit 0x10 of defeatStarted, RunDefeatEffect draws the frame's shape (picture 1) with a ground tint taken from a second counter. The counter climbs by 4 from 1 and, once it reaches 24, falls by 1 until it reaches -7, which ends the swing. So the tints per swing should be 1, 5, 9, 13, 17, 21, then 24 down to -6, which is 37 values. Five swings are followed by sound 49 and defeatEffect 101. The burst test beside this one covers only what happens after that point.

I build the expected tint sequence from those two loops rather than writing out 185 numbers, so the rule stays readable. Each frame I record picture 1's draws through DrawRecorder and check that the flag bits under 0x3C equal 16, then collect tintRed. A SoundRecorder tells me on which frame 235 plays. I store the index of the last tint gathered on that frame. The expected indices are 5, 42, 79, 116 and 153, 37 apart. Index 5 holds tint 21, which suggests the draw happens before the counter steps up to 24. I want the test to fix that ordering as it stands.

Frames before the tremble (the shatter) are skipped. I check the trembling bit before the call so that the frame which leaves the tremble still counts. On every tremble frame, sound 49 must be heard once if that frame sets state 101 and never otherwise. A 3000-frame cap keeps a broken state machine from looping forever, and the final check on defeatEffect catches a run that ends early or never reaches 101. The return value must stay 0 throughout.